The page tests never exercise how a page snaps a point for a view, through the page-extents clamp and through its grid, or how a page finds its attached views by class. A test is wanted that pins these behaviours down, so that later changes to snapping or view lookup cannot silently alter where users' points land or which view is returned.

The page test file today has the JoxPageTest fixture for saving and autosave, but nothing that needs a live view. Snap and FirstView both take or return a CJoxView. That means the test has to live under the ViewTest fixture, which already creates a page, a view and a Place helper for the window/viewport mapping. So I include the view fixture header and open a separate anonymous namespace after the existing one to hold a ViewTest case. Reusing that fixture is better than building a view by hand inside JoxPageTest, because it keeps the mapping setup in one place.

The test should pin two snap paths. First, with kSnapToExtentsFlag set and extents of 0,0 to 50000,40000, a CLpoint at -300,45000 must be clamped to 0,40000. The return value must be 0, because no grid snap happened. Second, with the grid's showRect and rectSnap on and the snap tolerance set to 500 through CGrid::SetSnapTolData, a CPoint at 10200,19800 must come back as 10000,20000 with a return of 1. That covers both point types. FirstView should return the view for a null class and for RUNTIME_CLASS(CJoxView), and nullptr for a class the view does not derive from, such as CJoxPage. The tolerance is set through a static, so it may carry over into other tests. That needs a look.